The ferrolan command-line handling lives inside main as a hand-written argument loop that prints its own errors, help and version text, so none of it can be unit-tested, and ferrolan-sim keeps a separate hand-written help text and parser. The two programs can quietly drift apart in how they word mistakes and what exit codes they use. I want ferrolan's parsing to be testable on its own and built the same way as the simulator's, without changing what users see: the same options and usage text, exit code 2 with a "Try 'ferrolan --help'." hint on a bad line, and 0 for --help and --version.

Today main builds an Options struct through a local parse function. It walks argv, uses a small lambda to fetch the value for --root and --platform-type (printing "needs a value" to stderr and returning 2 when it is missing), and rejects anything unrecognised as an unknown option, also returning 2. Afterwards main prints kUsage to stdout for --help or -h, prints "ferrolan" plus FERROLAN_VERSION for --version, and refuses --console together with --tool with a message on stderr and code 2. Every one of those outcomes is a side effect on stdout or stderr inside main, so a test has no way to call it and inspect the result.

That is the real cause. Parsing and printing are fused, and the usage text is a hand-kept block that repeats the option list by hand. The simulator has the same problem with its own helpText, so the two programs reach the same goal by separate, diverging code.

I am moving parsing into a function, parseProgramOptions, that takes the arguments as a vector of strings and returns a CommandLine<ProgramOptions>. That result holds the options and an optional exit carrying a code and the text to print. main then has one job: if an exit is present, write its text to stdout when the code is 0 and to stderr otherwise, and return that code. I build the parser with CLI::App, through shared helpers (setUpCommandLine, parseCommandLine, kBadCommandLine) that the simulator's parser can probably use too, so both programs get one style of help, errors and hint. The other option would be to lift the hand-written loop into a function unchanged. It would be testable, but the usage text would stay a separate copy that has to be kept in step with the option list, and the simulator would still differ. I set the help column width to 24 and keep the description and the "Ports:" footer so the help reads as before, and I keep the DIR and TEXT type names so "--platform-type TEXT" still shows.

Edge cases need care. A stray positional word such as "--console stray" has to be refused as an unknown option naming that word, not silently swallowed. A missing value at the end of the line, as in "--demo --platform-type", must name the option. -h must stay an alias for --help, and help given alongside other flags such as "--tool -h" must still exit 0. I check the --console and --tool conflict only after a clean parse, so help and version still take priority, as they did before. A repeated --root should keep its last value, as the old loop did. --platform-type stays an optional that is set only when given, which is why I use a callback rather than binding it straight to a string.

Beyond this file, the new options source needs FERROLAN_VERSION defined where it is compiled and has to be added to the build, and the simulator's options are being reworked in the same way. main needs <vector> for building the argument list. I should also check that nothing else depended on the old anonymous-namespace Options.

The tests should pin down that every bad line exits with 2, that the text starts with "ferrolan: " and names the offending option or the conflict, and that the "Try 'ferrolan --help'." hint is there. They should check the defaults with no arguments (root ".", no flags, no platform type), that a full good line sets every field, that the last --root wins, that help exits 0 and contains the usage line, "--platform-type TEXT", "--version" and the Ports footer, and that the version text is exactly "ferrolan " plus the version and a newline. The simulator's parser should get the same kind of table.